The 7-point coefficient assemblies each carry their own copy of several pieces: the inflow/outflow end faces, the zeroing of couplings through wall faces, and the side-link seam-cell test. The second-order schemes also each clear their 13-point coefficients themselves. Those copies can drift apart. I want one shared definition of each piece, so every assembly handles ends, walls and seams the same way under any chunking.

Right now pcorr_coeffeOpenMP has its own wall-cut loops. For ae it checks owns_iface(c - 1, istart, iend) and zeroes ae where wallflagi is 1. Over its own cross-sections it zeroes aw, as, an, ab and at according to the wall flags. It also keeps a private seam_cell helper. coeffe_powerlawOpenMP has its own inline link_cell, and the two end-face blocks: it sets ae[2] from max(flow1[1], 0), clears aw[1], sets aw[xnumber] from max(-flow1[xnumber], 0), and clears ae[xnumber + 1]. I'm moving these into the shared coefficient file, which already holds diffusion_model_factor and fold_second_neighbours, and declaring them in this header. That gives end_faces, cut_wall_couplings, link_cell, and a clear_thirteen_point for the second-order schemes. I'm not templating each scheme separately, because these rules don't depend on the scheme.

The catch is chunk ownership. Each entry has to be written by exactly one chunk. end_faces touches each end only in the range that holds cross-section 2 or xnumber. clear_thirteen_point also clears ghost cross-section 1 from the range holding 2. link_cell must keep pcorr's old behaviour. The s != 0 check was redundant with s >= 2, so that's fine. A test should compare the assembled coefficients across different chunkings and against the previous results. Other callers of the old copies, probably the second-order schemes, still need a look.